Surfaces are supposed to come with the built-in font, but opening graphics through the GL renderer or the headless renderer does not make sure the font module has been started first. Creating a surface should reliably give it the built-in font, whichever renderer is in use.

Right now StartGLRenderer sets gl.started, clears gl.color, registers an exit routine and selects the GL 2D driver. The headless path, OpenHeadlessGraphics, selects its driver and calls OpenGraphics. Neither starts the image font module. Since every surface is given the built-in font, the font module has to be up before any surface is made. Probably it works today only when something else happens to start it beforehand. I'll call StartImageFonts near the top of StartGLRenderer, right after the gl.started guard, and at the start of OpenHeadlessGraphics, before the driver is selected.

I'm putting the call in each renderer's entry point rather than relying on callers, because that keeps the ordering local to where surfaces first get created. The guard means repeat calls to StartGLRenderer won't re-run it. StartImageFonts itself probably needs to tolerate being called more than once, since the headless path runs it on every open; that still needs a check. A test should open a headless surface in a fresh process and confirm it has the built-in font, and open it a second time to make sure the repeated start does no harm.